Building the card preview takes longer than it should, and it runs for every printed side. The code redoes the same per-column work on every row of the shrunk picture. It also walks every pixel of the full side, even on rows the shrink never samples. I want the preview built with noticeably less work while the bytes that come out stay exactly as they are now, for both front and back sides. Any difference in the preview would show up on the host as a changed thumbnail, so correctness matters more than speed.

ResizeBilinear loops over destination rows and then columns. For every destination row it calls TapOf once for the row, and for every destination pixel once for the column. The row tap is already outside the column loop, but the column tap depends only on j, xScale and sourceWidth, so it is recomputed destinationHeight times with the same result each time. BuildSarnetPreview has the same waste one level up. It visits every source row and every source column and only then checks rowRead and columnRead to skip pixels the shrink never samples. An unread row is still scanned column by column before anything is skipped.

For the resize, the fix is to compute the column taps once and reuse them on every row. A heap vector sized to destinationWidth would work, but this code takes a RenderPdev and looks like driver code, where a plain allocation in the middle of rendering is probably unwelcome. I'll use a fixed local array of 256 taps instead. I'll walk the destination width in pieces of that size: fill the taps for the piece, then run every row over it. This keeps stack use bounded whatever the width is. The row tap is then recomputed once per row in every piece rather than once per row overall, which is trivial. For a preview as narrow as the one the test uses, there is a single piece anyway. The per-channel arithmetic stays exactly the same, including the double-to-int-to-BYTE truncation for bottom, top and the blend. The output index uses j0 + j, so each pixel lands where it did before.

For the preview source, I'll first build a compact list of the column indices that columnRead marks. Then I'll skip an unread row before its inner loop starts and iterate only over the listed columns. The list needs an int array of PREVIEW_SOURCE_WIDTH entries on the stack. That is modest, but worth a glance since it sits beside the existing flag arrays. Pixels that are never read were already left untouched before, and they still are. The resize reads only sampled rows and columns, so those untouched pixels never reach the output. The front/back flip into line and dot and the colour packing inside the loop stay as they are.

Edge cases in the resize: a width that is not a multiple of 256 is handled by taking std::min of the piece size and the remaining width. A zero width never enters the loop. The file probably needs <algorithm> for std::min, so I'll check the includes. I also need to keep the reference to columns[j] const so nothing can write through it. For the column list, the order of visiting pixels changes nothing, because every pixel is written independently of the others.

The test should pin down bit-exact equality, not closeness. I'll write an independent, deliberately plain reference in the test. It forms the whole side as RGB from 255 minus each dye and the resin, clamped, and turns a back side by half a turn. It then shrinks with the documented tap rule, packs to 5-6-5 and writes the bottom row first. The test compares every preview dot against it, for both a front side and a back-only job.

The plane contents matter for that test. Flat fills would hide a misplaced tap or a skipped column, so each plane gets its own pattern: smooth ramps plus pseudo-random sharp dots. A wrong sample index or a missing read column then changes some pixel and fails the comparison.